The export dialog's window class name, its title and its control numbers are private to the file that builds the window. Nothing outside that file can find the dialog window or address its controls, for example to script or test it. These identifiers should become a shared public part of the exporter's interface, with their values unchanged.

Today the implementation file keeps kClass, kTitle and the Control enum (kFiles = 101 through kSummary) in an anonymous namespace. Only code in that file can use them. Any other code that wants to find the window by class or title, or call GetDlgItem with a control number, would have to copy the literals and the numbering, and the copies would drift. I'll move them into the exporter header that already declares windowsMain, inside orv::exporter. The class and title become inline constexpr arrays, so several translation units can include them without clashing. I'll rename them kDialogClass and kDialogTitle and the enum DialogControl, because at namespace scope kClass and Control are too generic. The enumerator names stay the same, so their uses elsewhere in this file probably need no edits. I'll give the block a short comment.

In showDialog I switch RegisterClassExW and CreateWindowExW to the new names. kProgress and kDone stay private, since they are internal messages between threads. I still need to check that nothing else in the namespace declares names like kFiles or kOut that would now clash. A test should check that the class string is "OrvaldaExport", the title is "Export a recording", and kFiles is 101 with the rest following in order through kSummary, since outside code will rely on those values.